When a device sends an input report shorter than its descriptor says, reading it through the hidapi backend leaves the bytes of the previous report in the caller's buffer past the short data. A stale byte can then read as an acknowledgement, for example of a block the device never took. Every read should return a report at the full input length, with the missing bytes as zeros. The mock hidraw device used in tests should also be able to send reports of any length, so this can be tested.

The mock hidraw device can only deliver fixed-size `MockInputReport` values. `SendInputReport`, `DeliverLocked` and the reply path in `HandleWrite` all pass that type, and `queue_` is a deque of them. So no test can produce a short report. I want a way to send an arbitrary byte vector, and the simplest way is to make the queue itself hold `std::vector<std::uint8_t>`. Then `DeliverLocked` takes a vector by value and moves it in. `SendInputReport` and the `Answer` reply get copied into vectors. A new `SendInputBytes` takes the vector as given. `HandleRead` moves the front element out before popping it. I should still check that the rest of `HandleRead` uses only the report's size and data, not the old fixed type.

The fix itself belongs in the hidapi handle's `Read`. `NormaliseInputReport` stores only what arrived, and the returned length follows that. The caller's buffer still holds the last report past that point. I zero-fill from `stored` up to the smaller of the capacity and `layout_->lengths.input`, and return the larger of `stored` and that full length. Capping at the capacity keeps a small caller buffer from being overrun. Taking the max keeps a report longer than the descriptor from being cut. The `HidHandle::Read` comment should also say that short reports are filled with zeros.

The test sends 64 bytes of 0x55 first and then the single byte 0x07. It checks that the read length is `kReportBufferSize`, that byte 1 is 0x07, and that every byte after it is zero. That last check pins down that none of the earlier report survives.